The table-driven node classes only cover layers whose ports come from a single width field. Layers whose parameters all describe one population share a shape across parameters, and today the table has no way to express them. Such a layer must reject mismatched parameter shapes with "All <Name> parameters must have same shape, got: ...", and must build its ports from that shared shape, using [1] when the shape is 0-d. Loading from a file also needs to cope with NumPy scalars and arrays that stand for plain values or pairs, and with pair defaults that arrive as arrays. Layers whose hooks are entirely their own, such as Conv1d and SumPool2d, should still be able to take their dictionary form from a row.

Today `run_hook` walks a row's params and applies each conversion. It then runs the optional check on the field named by `runtime.checked`. Finally it builds ports from the `width` attribute, using np.array([width]) for `Ports::OneElement` and np.array(width) for `Ports::WholeShape`. `make_runtime` always interns `row.width`. `load` handles only Float32Array and Tuple, and everything else is passed through. `differs_from_default` compares directly, with one special case for a float default against a NumPy floating scalar.

None of that fits a population layer, which has no width field. Its port shape is whatever shape all its parameters agree on. So I am adding a `Ports::Population` mode. In it, `run_hook` gathers every parameter's value and calls `same_shape`, and `make_port` uses that shape instead of reading the width. In `same_shape`, when every value is a NumPy array I compare dimensions directly with `PyArray_NDIM`/`PyArray_DIM`, which is cheap and needs no Python calls. If any value is not an array, I fall back to reading each one's `shape` attribute and comparing those with `==`, so duck-typed arrays still work. I read every shape before comparing, so a missing attribute raises the same way whatever the order. On a mismatch the error names every parameter with its shape. I will check that this message text matches what the Python side produced, since the header documents it. `same_shape` lives outside the anonymous namespace so a hand-written hook can reuse it.

A 0-d population has shape (), and np.array(()) would be an empty port. So `population_port` maps a length-0 shape to a one-element array holding 1, and otherwise returns np.array(shape). `PyObject_Length` can fail for a duck-typed shape, so I check for a negative result.

For classes like Conv1d and SumPool2d the hook logic is too particular for the table. Rather than growing more enum cases, I give `NodeClass` a `hook` function pointer that replaces conversions, check and ports entirely. Such rows have no width, so `make_runtime` must leave `runtime.width` null instead of interning a null string. `to_dict`/`from_dict` still come from the row, which is the point.

Loading files brings 0-d arrays back as NumPy scalars. `Load::Array` turns a NumPy scalar into np.asarray(value). `Load::Plain` turns a scalar into `.item()`, an array into a tuple of Python values via `tolist`, and a list into a tuple of its elements, so a stored pair compares and reads like the original tuple. On the save side, `UnlessDefault` now has to treat a 1-d array against a tuple default as its tuple of values. Any other rank always counts as differing, which avoids a NumPy elementwise truth-value error.

Tests should cover these cases:
- a population node with equal shapes, with its ports equal to the shape;
- a 0-d population giving [1];
- mismatched shapes giving the exact ValueError listing every name=shape;
- duck-typed parameters going through `shape`;
- a round-trip where a pair default given as an array is omitted from the dict, and a non-default one is written;
- NumPy scalars loaded under Array and Plain;
- Conv1d and SumPool2d still constructing with their own hooks and a null width.